Theme names in the theme settings list come from the theme files themselves and are drawn exactly as written. A name that contains line breaks or bidirectional direction-control characters can split its row or show its characters in an order other than the one written. Each theme's row should show its name as a single plain line, in the order written, the way other outside text in the app does.

Right now rebuildList sets each item's text to theme.name and also stores the raw name under themeNameRole. The delegate's paint draws themeNameRole after eliding it to the row width, so whatever the file says, including '\n', '\u2028' or a right-to-left override, goes straight to drawText. Other places, like ElidedLabel, the file delegate, tabs, tooltips and the status bar's theme label, are moving to PlainLine::from, a single helper that flattens line breaks to spaces and drops direction controls. The theme list should use the same helper so it renders names the same way.

I can't just run the helper over the role value. themeNameRole is also compared against currentTheme().name to set isCurrentThemeRole, and probably selects the theme on click, so it has to stay the exact raw name. Instead I'll put the cleaned line into the item's display text and have the delegate draw Qt::DisplayRole, leaving the role untouched for identity. Eliding then works on the flattened string. A test should check that a name with a line break and a U+202E control draws as one line, and that the matching still uses the raw name.